Almost every dialog test that uses `ScriptedDriver` has to end by checking `driver.failures().empty()`. A test that forgets this passes silently even when its scripted actions went wrong. Failures the driver records should fail the test on their own, without every test repeating the check.

Right now each test, or a fixture helper, runs the dialog and then asserts `EXPECT_TRUE(driver.failures().empty())`. The messages differ from test to test: some stream `failures().front()`, some use a `failures()[0]` guarded by a ternary, some use `PrintToString`, and some only print the loop's language or dialog name. One fixture does the check in `TearDown`. This copied boilerplate is brittle. Whether a scripting error gets noticed depends on each author remembering the line, and the diagnostics vary.

I'd rather have the driver report its recorded failures to gtest itself, probably when it is destroyed, with the full list in the message. Then I can drop the per-test checks everywhere, including the `ScriptedDriver` self-test and the fixture `TearDown`. That needs care in loop tests and helpers. The driver's lifetime decides when a failure surfaces, so it has to end within the case it scripted. A test should pin down that a scripted action that fails makes the enclosing test fail, with no explicit check written.